When a battery is detected, the gauge shows "BATTERY DETECTED" in the centre. At its display size, that text is wider than the gauge's filling, so both ends get cut off. The status should read in full at every window scale, from the smallest to the largest.

Right now GaugeWidget builds LProgress with ui::makeLabel at size 26, sets the font to ui::display(26), and sizes it to fillingRect(). That works for short text like "-", but "BATTERY DETECTED" at that size is wider than the filling, and a plain QLabel clips it. Shrinking the font for every state would make the usual short readings needlessly small. Widening the label would overflow the circular gauge. A label that draws its text smaller only when it doesn't fit keeps the nominal size where there is room. So I swap in a ui::FittedLabel, which I include from widgets. Because I no longer go through makeLabel, I set by hand what it probably set: the object name "LProgress", centre alignment, and white text through ui::setTextColor.

The test should go by what is actually drawn, not by the label's geometry. At screen widths 960 and 2560, I grab the window, find the white text pixels across the middle rows of the label's mapped area, and check that the leftmost and rightmost stay a small margin inside the label's sides.